The FlatFile test puts its data file in the shared temp folder under a name built from the process id, and only deletes it at the very end. If an assertion fails partway through, the file is left behind. I want each test to have its own scratch folder that is always cleaned up, the same way across the test suite.

Right now ReadsAndWritesByRecordNumber builds its path by hand from temp_directory_path(), the literal "flat_", getpid() and ".DAT". It calls std::filesystem::remove(path) as its last statement. An ASSERT_EQ that fails earlier returns out of the test, so that removal never runs and the stray file stays. Other tests in the project repeat the same pattern: pid-based names, hand-written TearDown removals, and in places create_directories/remove_all. The shared test_support helper already gives a TestFolder that owns a directory, so I use that here too instead of writing another scope guard local to this file.

With a local TestFolder, cleanup happens when the object is destroyed, so it covers early returns. Inside the folder the file name can be a plain "FLAT.DAT". That means unistd.h and <filesystem> can go, and so can the explicit remove. One check still matters: the first Open must return kFileNotFound, which needs FLAT.DAT not to exist yet, so the test should still expect that.